When the host closes its end of the output pipe, the process is supposed to keep going quietly and exit with the status it chooses. The current test only covers a host that is already gone before anything is written, on a blocking pipe. It misses a non-blocking stdout, and a host that disappears while a large line is still waiting for room in a full pipe. In those cases writing may loop, fail loudly, or kill the process. Both should behave like the simple case, with the chosen status and nothing on stderr.

Today the IgnoreBrokenPipeTest case forks a child, resets SIGPIPE to the default, and makes a pipe. It closes the read end at once, points stdout at the write end and calls ignoreBrokenPipe. Then it emits a short partial line and exits through emitAndExit with status 0 or 4. So only one path gets exercised: a blocking write that fails immediately with a broken pipe. The emitting code probably also has to handle EAGAIN when stdout is non-blocking, and a write that blocks partway through a long line and is then woken by the reader going away. Those paths are where an endless retry loop, a stray error message or a signal would show up, and nothing checks them.

I plan to turn the loop into a table of cases, each with a status, whether the write end is set O_NONBLOCK through fcntl, and whether the host closes while the line waits. A thread plays the host. For the immediate cases I join it before writing. For the waiting case it sleeps about 50ms before closing, and the line is 1 << 20 bytes, well beyond what a pipe buffers, so the write must stall first. I use a thread rather than a second process because the closing only has to happen inside the child, and a thread keeps that simple. The thread is joined before emitAndExit so the process does not end with a joinable thread still alive.

The test pins down no signal, the exact exit status (5 in the waiting case, to tell it apart), and empty stderr. I stream the status into the signal check so a failing case can be identified. If the emitting code does not yet treat EAGAIN and EPIPE after a partial write as "host gone", it needs a look too.